Callers off the main thread can only post work to it fire-and-forget. The only way to block until a task has run is the typed `call_on_main` template, which carries its own wait machinery. Shell code, such as the pane create path, needs to run a plain void task on the main thread and wait for it. It also needs to learn whether the task ran, whether the loop had closed, or whether the task threw. This should come from the public app API, and the typed helper should build on it rather than duplicate it.

Today `call_on_main` runs `fn` at once when already on the main thread. Otherwise it builds a shared Pending with a mutex, a condition variable and an optional result, and posts a task that calls `fn` under `run_guarded`. That task starts from a "task failed to complete" error value and fills the result, then notifies the waiter, which blocks until a value arrives. The loop-closed case answers "the event loop is closed". None of this is reusable for void tasks. So I'll move the machinery into a non-template `wait_for_main_task(AppCore&, std::function<void()>)` that returns a Status, and have `run_on_main_thread_and_wait` in the app header forward to it.

`call_on_main` then reduces to capturing a local optional by reference and emplacing `fn()` into it. Because the waiter blocks until the posted task has signalled, the task may reference the caller's frame. That includes `task` itself, captured by reference rather than moved into the lambda. The error texts should stay as before: closed loop and thrown task. A test should pin down three things. A thrown task answers "task failed to complete" and the waiter still returns. A call made on the main thread runs inline without deadlocking. A closed loop fails without running the task.